A launched child can only inherit the caller's whole environment. To give one child extra variables, callers would have to change their own process environment. Concurrent launches from different threads could then pick up each other's values. Launches need a way to set variables for a single child only, on top of the caller's environment, and leave the caller unchanged.

Today a LaunchRequest holds the command line, the capture mode, whether stdin is piped, and an optional working directory. Nothing on it describes the child's environment, so a child gets whatever the caller's process has. Setting a variable for one child would mean changing the process-wide environment around the launch. That is racy when several threads launch at once. I'll add a list of name/value pairs, UTF-8, applied over a copy of the caller's environment, and document that the caller's own environment is never touched. I'm using a vector of pairs rather than a map because it keeps the caller's order and is cheap to build inline.

The platform launchers probably still need to build the merged block. On Windows that means a UTF-16 environment block. Duplicate names and case-insensitive matching on Windows need care there. The ScriptedLauncher now records whole requests, so tests can assert the exact environment a session passed.